Nothing checks what a Publico window does when its host gave it no services. Asking such a window for its Session or its Utility should report error 91 (object variable not set), not reach through nothing, and a test should hold it to that. The test that only files nobody else can change get loaded has also grown into a pile of lambdas that is hard to read and extend. On a root machine with no "nobody" account, its ownership cases fail instead of being skipped. It should read as a plain table of cases.

I start with the missing check. A Publico built with no host services still offers Session() and Utility(). The wanted behaviour is that each of them fails with err::ObjectVariableNotSet rather than following an empty reference. The test needs only a default-constructed const Publico and two FailureOf calls comparing Number() with that error. I put it beside the other runtime error tests, after the class-nobody-serves case. If Publico does not yet raise that error on a missing service, its implementation needs a look so that both accessors check first. The test has to cover both accessors, because each one could forget the check on its own.

TrustedLoadingTest, OnlyWhatNobodyElseCanChangeIsLoaded, builds a Case for each situation. Each Case has a name, an arrange lambda that damages the Installation and returns the refused path, the expected reason, and a needsRoot flag. There are helper lambdas for picking the registry, the library and their folders, a mode() combinator that wraps chmod, and a free function GiveToNobody. Almost all of that is the same few damages applied to one of two files or their folders. The cases do not really differ in code, only in data.

So I describe each case by five things: which Installation member it concerns (a pointer to member, library or registry), whether it is that file's folder, a damage kind, a mode for chmod, and the expected reason. The damage kinds are mode, owner, link and relative. The loop works out the refused path from the member and the folder flag, then applies the damage in one place. I could have kept the lambdas and trimmed the helpers, but the other test files are being flattened into plain tables the same way, and a table makes a missing combination easy to spot.

Ordering matters. The relative case must set at.named to "lib/libcopy.so" before WriteRegistry(), because that name is what gets written into the registry, and the refused path is that relative name itself. The chmod, chown and symlink damages come after the registry is written, as before. For a link, the registry is renamed to etc/real under the installation folder and a symlink is put in its place. For folder cases the path is parent_path() of the member. Failure messages used to stream c.name. Now they stream the refused path and the reason, which still tells the cases apart.

There is also an edge in the ownership cases. GiveToNobody used ASSERT_NE on getpwnam("nobody"). On a root machine without that account, this records a failure inside the helper and the loop then goes on. I look up nobody once before the loop and skip owner cases when I am not root or the account is missing. Both mean the file cannot be given away, so those cases cannot be arranged. The chown itself stays under ASSERT_EQ, since a failure there means the setup is broken.

The rest of the test, the sound installation that must load, stays as it is. The nine cases and their reasons must match the old list exactly: relative path, library 0757 and 0775, library folder 0777, registry 0646, registry folder 0777, both ownership cases and the registry link. That way the description checks and EXPECT_FALSE(at.Loaded()) still cover the same ground.